Notification sounds can go unheard on desktop sound servers. Each sound opens its own audio stream and closes it shortly after the last samples are handed over. A server that holds half a second or more of a stream drops what it still has when the stream closes, so a short sound such as the 52 ms message sound may never be heard. Sounds should play in full, from their first sample, when a window plays one for each line and the lines come seconds apart. Each sound should still start promptly, replace the one before it, and report correctly whether it is still playing.

Today `start` builds a fresh `QAudioSink` for every sound and feeds it from a `QBuffer` that holds 50 ms of lead silence followed by the samples. When the sink goes idle, a single-shot timer waits the duration of the sink's buffer plus `kTailMarginMs`, capped at `kMaxTailMs`, and then calls `stop`, which releases the sink. Idle only means the samples went to the server. The timer guesses how long the server keeps them, and it measures that with the client buffer, not the server's. With a server that holds 500 ms, the stream closes while the whole sound is still queued there, and nothing comes out.

I could lengthen the tail, but I have no reliable way to learn the server's latency, and any fixed guess fails on some setup. It is better never to close the stream while the program wants sound. I will keep one sink open and feed it from a small sequential `QIODevice` that returns the current sound and then zeros, indefinitely. Closing no longer cuts anything short, and each new sound simply replaces the samples the feed hands out. `stop` becomes silencing the feed. Because the stream stays open, the lead silence is needed only when it opens. That lead silence exists because a new stream loses its first few milliseconds on the way to the server.

A permanent stream fixes its format, so `openStream` takes the first sound's rate and channels as 16-bit. If the device refuses that, it falls back to the device's preferred rate, or 48000, with one or two channels. Later sounds that differ go through `convertToInt16`, and a failed conversion refuses only that sound and leaves the stream open. 8-bit sounds are now always converted, which also removes the 0x80 silence case. Because silence is always flowing, latency is bounded by the sink's own buffer. I set that buffer explicitly to 80 ms, so a sound starts at most about that much later than asked. `readData` must return whole frames only, so channels never swap when the sink asks for an odd size.

`isPlaying` can no longer mean "a sink exists". It asks the feed whether samples remain, or whether the last one was handed over less than the tail ago. The tail is still computed from the sink's buffer duration plus the margin, capped as before, and it is timed with a `QElapsedTimer` started when the last byte leaves.

On error handling, `StoppedState` now reaches the handler only on failure, because `closeStream` disconnects before calling `sink->stop()`. I still check `sink->error()` so that only a real failure closes the stream, and the next sound then reopens one. The renamed `closeStream` clears both the sink and the feed pointer. The feed is the sink's child, so it dies with the sink. The destructor still deletes the sink immediately. The header probably needs the nested `Feed` declaration, an `m_feed` member, and `openStream`/`closeStream` in place of `release`, and `isPlaying` has to be defined here.

The test should reproduce a desktop server: run the child with `PULSE_LATENCY_MSEC` at 500. It should play the message sound several times, 1.5 s apart, waiting for `isPlaying` to go false each time, then keep the process alive for a second so the server can drain. It should then require at least 490 loud samples per play, counted over all plays together, so that no play can have lost most of its attack.